The flight-value tests are longer than they need to be and check the same things more than once. The unit tests walk every key through a clamping table, and the headless script tests check both the parsed command fields and a run that clamps again. Given-value behaviour is also split across two unit tests that each set up their own values. I want each behaviour pinned in one place. Clamping should be shown through the text format. The unit test should cover refusal of non-finite values, taking one value back, and values acting only with DEMO MODE NONE. Coverage should stay the same or improve, with less to maintain.

Today there are two given-value tests in the Flight fixture. The first builds a local FlightState and loops over a table of nine keys, each pushed past its bound and then set to 1.5 inside its range. It then checks that unknown names such as "G" and "pitc" give -1, that NaN and both infinities are refused on FLT_OAT, that FLT_VALUE_COUNT is refused, that the state is byte-for-byte unchanged, and that unsetting FLT_LOAD clears its bit and zeroes its value. The second test sets pitch, slip and roll on the global flight_state, steps through DEMO_1, DEMO_2 and DEMO_NONE, and checks flt_value and the live values. It ends with flt_reset. Meanwhile the headless script tests separately assert the parsed command fields and then run a script that clamps pitch=200 to 180.

Clamping is tested twice over, once per key in C and once through the script. The script is how users actually give these values, so I keep the clamping evidence on that side. A short comment in the unit test will point readers there. The headless test becomes one run that gives every key in a single flight line, using forms like g=1e1 and dalt=+.5. It waits, then takes back slip and tas. It compares the whole flight_state with memcmp against an expected FlightState: the given mask without slip and tas, pitch clamped to 180, and the zeroed slip and tas values. Comparing the whole state checks the parse and the effect together, so the separate parse-field assertions add nothing.

On the unit side I merge the two tests into one that works on flight_state directly. I set pitch, slip, roll and g, and every set must return true. I snapshot the state, try the three non-finite values on FLT_OAT, then check in one tuple that the state is unchanged and that the two bad names still map to -1. Unsetting FLT_LOAD should leave given equal to before.given with only the FLT_LOAD bit cleared, and its value at 0. I set g beforehand so that unset actually removes a bit. That is stronger than the old check, which only looked at one bit. The demo loop stays the same. I use flt_value_or for pitch and tas together, so the loop needs no out-parameter.

Some checks go. The FLT_VALUE_COUNT refusal check goes, as does the closing flt_reset check that given and live pitch return to zero. Both still need a look for coverage elsewhere. If nothing else covers them, I should keep one line for each rather than lose them quietly. The in-range 1.5 set per key also goes, but the script run now shows in-range values passing through unchanged, such as roll -30 and volts 13.8.

Working on the global flight_state means the test depends on a clean start. The fixture probably resets flight state and demo_mode before each test, and I should confirm that before relying on it. Otherwise the memcmp snapshot and the given-mask check could pick up leftovers from an earlier test. The headless memcmp against a brace-initialised FlightState also assumes the struct is just the given mask followed by the value array, with no padding bytes left uninitialised. I need to check its layout.

The tests should pin down these things. Non-finite input is refused and leaves the state untouched. Unknown or mis-cased key names are rejected. Taking back one value clears exactly that bit and zeroes its value. Given values feed flt_value_or and the live pitch, slip and roll only under DEMO_NONE, while a value never given falls back to its default. Through scripts, clamping happens as values are given, and "clear" drops everything.